When resize or reserve on a Kovan string fails because the requested size cannot be had, a string that had no body before the call should still have none afterwards. A failed call should leave the string observably unchanged and still report empty.

Today resize and reserve go straight to WritableText_() and then call Resize or Reserve on the result. If FStringContent is null, WritableText_() probably creates a body first, and only then does the size request fail, for example by throwing std::length_error for something like SIZE_MAX. The exception escapes, but the string is left holding a freshly made empty body. A bodiless string and an empty string with a body seem to be distinct states here, because the existing test separately checks a reserved string that is not empty() at size zero. So the failure leaks a state change.

I'll note before the call whether a body already existed. I'll catch everything, call clear() only when there was no body before, and rethrow. A string that already had a body is left to Resize or Reserve itself. The test should check that "keep" survives a failing reserve(SIZE_MAX) and resize(SIZE_MAX / 2), and that a default string stays empty() after a failing reserve.